The benchmarks for the results list and the semantic-core tree repeat the same code. Scrolling a view from the end to the middle to the top is written out twice. Clicking the word column header is also written out twice. The copies already differ: the results sort benchmark reports no row count, while the core sort benchmark does. Each benchmark also gets its row count from a different window accessor. I want one shared way to scroll a list and one shared way to sort it by clicking its header. Every such benchmark should report how many rows it worked on, so the numbers can be compared.

Today ScrollResults100k and ScrollCore100k have the same loop. Each gets a QTreeView's vertical scroll bar and sets it to its maximum, then half its maximum, then zero, repainting the viewport after each step. The only differences are which view they look up and which window accessor fills the "rows" counter: ResultRows for the word list, CoreRows for the core tree. SortResults100k and SortCore100kByWord both click 10 pixels into section 0 of the header, halfway down, and call window.Show after each click. Only the core variant sets a "rows" counter afterwards. That gap is the sort of drift that copied code produces.

I'll pull out two helpers that take the benchmark state and the view, plus the window for the sort case, since it calls Show. The four registered benchmarks become one- or two-line calls into them. Their names, iteration counts, units and UseRealTime settings stay exactly as they are, so results stay comparable with earlier runs.

For the counter, I could pass in a count or a callback so each caller keeps using its own window accessor. It is simpler to ask the view itself: view.model()->rowCount(). That fits the surrounding work, where CoreModel and DensityModel now inherit from a shared TableModel base with a RowTotal override. That base probably provides rowCount for every table model the same way. The count then comes from the exact model being scrolled or sorted, and the helpers need nothing window-specific for it. The view under the word list must have a model that reports its rows at the top level. I should check that the list's model answers rowCount with a default parent the way the core model does. Once these benchmarks no longer call ResultRows and CoreRows, I also need to check whether anything else still uses them before deciding whether they stay.

There are a few edge cases. The counter is read after the timed loop, so sorting has already happened; sorting only reorders rows, so the count is the same as before. The counter is set outside the loop, so it adds nothing to the measured time. Taking the view by reference assumes Find succeeds and the view has a model. The current code makes the same assumption for the scroll bar and header, so nothing gets worse. The sort helper has to keep calling Show on the passed window, not on something it looks up itself, so the repaint stays part of what is measured.

To confirm the result, I'll run all four benchmarks. Each should finish with its configured iteration count and report a "rows" counter. The scroll counters should match what ResultRows and CoreRows gave before. SortResults100k should now show a row count where it showed none. The timings should be in the same range as before, since the work inside the loops does not change.